In the setup-tool test suite, a hung `setup-tool` or `engine-tool` subprocess holds the run for up to five minutes per call, and the effect-conversion test can invoke the engine many times. Hangs should surface much sooner so failures come back quickly, without breaking normal runs.

The `run` helper in the `SetupTool` fixture calls `RunTestTool` on `setup-tool` with a timeout of 300000. `EveryEffectDefaultConvertsThroughTheEngine` also calls `engine-tool` directly with 300000. The value is probably in milliseconds, so five minutes per invocation. The effect test loops over effects and converts each with `-preset ultrafast`, so a single stall holds the suite far longer than any real conversion needs. I'm lowering both values to 120000, which still leaves generous headroom for slow CI machines. The alternative is a shared constant or a fixture-wide default. Here there are only two call sites and their values match, so I'm editing them in place to keep the change small.

Other fixtures may use the same 300000 figure and still need a look. Nothing about pass/fail logic changes. The Watermark case still expects a nonzero status and the message "The watermark has no picture". The existing tests remain the check that legitimate runs finish under the new bound.